At startup only the word-list buttons on the main window are connected, so the window's other menu entries do nothing. The whole main menu should work from launch, including entries that open the portal panel, so that users can reach every part of the program from the main window.

Today main builds Form1 and a PortalPanel from form.parts(). It then calls connect_word_list_buttons, which wires only the word-list buttons. The rest of the main menu probably stays unconnected. The portal object exists but nothing in the startup path hands it to the menu wiring, so menu actions that should raise the portal have no way to reach it. Only then does Form_Load run and the window's closed signal get tied to QApplication::quit.

I plan one app-level function that receives both the form and the portal and connects every menu entry, with the word-list buttons as one part of it. That is better than adding another call for each area next to the word-list one, and main then includes the app menu header in place of the word-list menu header. The call has to stay before Form_Load, so that the buttons are live when the window appears.

Other screens change too. Kdmat::load, for example, now switches the keyboard to Arabic (Saudi) before it opens its database. A test should check that the word-list buttons still respond, that a portal entry shows the panel, and that closing the main window still quits the program.